The JSON output is hard for scripts to use. Status reports only the panel's words for firmware and status items, not the codes the converter sent, and it uses item names that differ from those of the settings. No line says which JSON shape it follows. `list` ignores `-d` and `--model`, so a script that filters the list can get different converters from the ones a command would act on. There is also no way to put the virtual converters back to the demo's starting state. Add that as `virtual-reset`.

Today `reportStatus` writes the firmware under whatever key `model.statusItems.front()` holds, with only the text the converter gave. The status loop starts at index 1 of `statusItems` and `texts` together, since the first entry stands for the firmware. Each item becomes its trimmed word, or null when the word is empty. A script therefore sees "No Singal" with no code behind it. It can't tell two codes that share a word apart, and it has to match the panel's misspellings. The settings output is moving to objects with a code and a word, so status should use the same shape.

My plan is to keep the firmware out of `statusItems` and give `ModelInfo` a `firmwareOffset`. A small `firmwareJson` builds an object from the two bytes at that offset. It holds "code" (the raw pair), "version" (each byte split into tens and units, which are the four digits the status page shows) and "word" (the converter's text). `statusItems` becomes a list of `StatusItem`, each with a name and a byte offset into the block. Each status entry is then `codeAndWord(block[item.offset], word)`, the helper the settings side uses. I still need to check that it gives null for a code without a word, as the test comment expects. Because the firmware is gone from the list, the loop starts at item 0 and reads text `i + 1`. It stops at whichever of the item list or the text list runs out first, so a short reply cannot read past `texts`. The model tables must change with this. They need the offsets, and the item names must line up with the setting names: input-format, output-format, deembed-pair, embed-source, av-output-type. That changes the text rows too, so the expected output in the status tests moves.

`listConverters` calls `scanConverters` and walks 1 to `found`. I considered adding filtering there, but that would copy the rules `chooseConverters` already applies to every other command. Instead I pass it a copy of `session.target` with `all` set. With no `-d`, every converter of the model comes back (or every converter when there is no model). A `-d` that names a missing converter, or one of the wrong model, fails the same way it would for `set`. Listing must still ask no converter anything, so the zero-frames check in the test has to keep passing.

Every JSON result should carry `"schema": kJsonSchema` first, so scripts can detect a shape change like this one. That covers list, udev-rule and the new command here. Other commands build their objects elsewhere (through `identity`, probably), and I need to check that they add it too, since the name and set tests expect `"schema": 1`.

`resetVirtualConverters` takes the reset as a `std::function` that returns a problem string, so this file needs nothing from the virtual transport. An empty callback counts as success. A problem is printed as an error and returns `kExitUsage`, matching how an unwritable settings file is treated. Success prints ok with the schema, plus a line saying the virtual converters start from the demo's state again. The file's header comment needs to mention this command.

The tests should cover `list` under `-d` by number, path and name, under `--model`, and under `--model` with `--all`. They should also cover a model mismatch and a missing converter, both exiting with 3 and the matching error message. For status, the tests should check the renamed rows, the exact JSON with the code beside each word, and the firmware object. For `virtual-reset`, they should cover both success and a reported problem.